Two places in the mbox store driver repeat the same walk from the store's root down through the subfolder directory of each folder above the one a relative path names: the existence check and folder creation. Each spells out the slash-scanning and suffix-appending by hand, so any fix to how those directories are named has to be made twice and kept in step. I want the walk written once and shared by both. Nothing should change for users: the same checks, the same directories created, the same errors. The path should still be built in place, because the existence check runs for every item a removal opens.

Today `FolderExists` and `EnsureFolder` each start `dir` at `root_` and loop over the slashes in `relPath` up to the last one. For each segment they append a slash, the segment and `kSubfolderSuffix`, so "A/B/C" yields A.sbd and then A.sbd/B.sbd. `FolderExists` returns false at the first of these that `IsRealDirectory` rejects. `EnsureFolder` skips the ones that already exist, and for a missing one it calls `checkWritable()` and `mkdir`s it with mode 0700, throwing `EVorError` on failure. After the loop both need `lastSlash` again to slice out the final name and join it to `dir`. Only the step taken on each directory differs.

I'll pull the loop into a helper in the anonymous namespace. It takes `dir` by reference, extends it in place and calls a visitor on each subfolder directory, outermost first. It stops and returns false at the first one the visitor refuses. I'll make it a template over the visitor, not a `std::function`, so the call can inline. That matters because the comment in `FolderExists` notes it runs for every item a removal opens and the path is made once. Extending the caller's `dir` instead of returning a new string keeps that single buffer: after the walk, `dir` holds the innermost subfolder directory and the callers append the leaf to it as before. I'll pass `dir` to the visitor as a const reference so a visitor can't change the buffer under the walk. `FolderExists` can then pass `IsRealDirectory` directly, probably a free function taking `const QString&`, which I still need to check.

`EnsureFolder` gets a lambda that returns true for an existing directory and otherwise does the writable check and `mkdir`, then returns true, so the walk always finishes and its result can be ignored. Failures still surface as exceptions thrown from inside the lambda. The old loop advanced `at` before the check and the helper advances it after the visit. This makes no difference, because a throw abandons the walk either way. Both callers still compute `lastSlash` after the walk for the leaf slice. That repeats a scan, but it is cheap and keeps the helper's interface small.

Edge cases: a top-level name has no slash, so `lastSlash` is -1, the loop never runs and `dir` stays `root_`. Both callers then behave as before. Each `indexOf` inside the loop finds a slash at or before `lastSlash`, so `end` is always valid. When `FolderExists` stops early, `dir` is left partly extended, but the function returns false straight away, so nothing reads it.

Tests should pin down the unchanged behaviour. `FolderExists` should answer true for existing top-level and nested folders and false when an intermediate subfolder directory is missing or is a symlink. `EnsureFolder` should create every missing intermediate directory for a nested path and leave existing ones alone. On a read-only store it should throw only when something actually needs creating.